The editor's control layout is written out twice. The editor's window-opening code places every knob, switch, button, LED, menu, the analyser and the about screen with inline coordinates and bitmaps. The test helper that builds a reference layout repeats those same numbers and bitmap loads by hand. When one copy moves, the other silently goes stale, and the layout test ends up checking a handful of hard-coded rectangles rather than the real placement. I want one description of where each control sits, what it is and which help text it shows, used by both the editor and the tests.

Today `PxEditor::open` builds the whole window by hand. It creates a `COptionMenu` for the program list at fixed coordinates with its font and colour settings, and another for the file menu. It loops over `kKnobPlaces` through `addKnob`, which offsets by 21 px and slices a 256-frame strip. It places the two on/off switches and four kick buttons with explicit anchors, stacks the LEDs at x 501 stepping 14 px upward, and adds the `Wavedisplay` and the `CSplashScreen` at literal rects. The constructor loads six `CBitmap`s by resource ID into separate members, and the destructor forgets each one. Tooltips come from looping over parameter indices and taking `tooltexts[i]`. The test support code has its own `EditorBitmaps` and its own `addButton` template that recreate all of this, so the two can drift apart without anyone noticing.

The fix is to move the layout into data. I'll write a table of control places, each with a kind, tag, position, optional size and help-text index. One factory builds the right VSTGUI control from a place and the shared bitmaps. Both the editor and the test's `buildEditorLayout` walk that table. `EditorBitmaps` moves out of the test code into the shared header and becomes a member of the editor, which takes care of loading and releasing the bitmaps. The editor then only keeps what is editor-specific: filling the program list and checking the current entry, adding the file menu entries with the "Visit" line, setting knob values from the effect, and recording pointers in `parameterControls`, `knobs`, `leds` and the named button members. I could have kept the per-kind helper methods and only shared coordinate constants. That would still leave two places that know how a knob's rect is derived from its anchor and its film strip, and that derivation is exactly what drifts.

The analyser is not a `CControl`. It needs the background bitmap and the display feed, so the editor builds the `Wavedisplay` itself from the place's rect and returns before the common `addView`. The factory probably returns nothing for that kind, and I need to confirm that. Knobs and LEDs go into the first empty slot of their arrays. That relies on those arrays being null before each open, so I need to check that `forgetViews` clears them. Kick buttons map by tag through a small function whose default case is the next-program button. The switch picks bypass or mono by comparing the tag to `kBypass`.

Tooltips now follow the table. Any place with a help index other than the no-help marker gets `tooltexts[helpText]` on `parameterControls[place.tag]`. That only works if every place with help text is a knob or switch, so the table must keep that invariant. The analyser's display mode is no longer a bare 0 or 1, and the spectrum and scope buttons set it by name.

The editor tags move out of the editor header into the shared header, along with `kNumLeds`, and the header now includes the shared controls header instead of the knob places header. The destructor comment has to explain the new order: the body runs, then the bitmap member releases its references while open views keep their own, then the base destructor deletes the frame.

The layout test should stop listing a few rects by hand. It should walk the table and check that frame view i is at that place's top-left corner. It should also check the extent: the place's width and height when they are given, and otherwise one film-strip frame (42 px for knobs, 18 for buttons). LEDs are exempt from the size check. The test should keep checking the LED tags and that the last LED uses the red bitmap (135) while the others use 134.